The markings test suite builds its own sample program folder by hand. It copies the sample tables, writes a Versilo.ini that points Bibles at a scratch directory, and creates the directories. Other suites need the same setup, so the steps should live in one shared helper instead of being repeated in each fixture.

Today MarkingsTest::SetUpTestSuite calls CopySampleTables and then fetches the program directory with GetProgramDirectory. It writes Versilo.ini with a [Directories] section whose Bibles entry is .\scratch\Bibles, and creates the scratch and Bibles() directories with CreateDirectoryA. Only after that does it build the stats and write the Bibles. This is boilerplate, and every fixture that writes Bibles probably copies it. Any drift between the copies, such as a different ini path or a missing directory, would make the suites disagree about where Bibles live.

I will call a shared PrepareSampleProgramFolder, which I'll declare in SampleProgramFolder.h. That header replaces the SampleTables.h include here. The helper must do everything the inline code does, including copying the tables. The other fixtures with the same block should probably switch to it too; I still need to check which ones have it. The later asserts on BuildProtestantStat and BuildVariantStat, and the WriteBible calls, stay as they are. These tests should pass unchanged, which shows the helper sets up the same folder.